In the port settings dialog, the user cannot see which sampling rate they are choosing while moving the slider. The slider does not draw its text, and the static tooltip only appears on hover. The chosen rate should show beside the sampling group's title and follow the thumb while it moves, so each rate can be picked knowingly.

Today OnRateChanged puts the rate text into the slider's window title, its accessible name and its tooltip. A slider never paints its window title, and a tooltip only appears after hovering. So while dragging or pressing keys, the user sees no number at all. I want two things. The first is a persistent label that sits on the group box's top frame line beside its title, like a second caption, filled so the frame line doesn't run through it, right-aligned and sized for RateText(kMaxRate) so it never resizes. The second is a tooltip placed under the thumb, shown on sliderPressed and re-shown on every value change once the dialog is visible. To place that tooltip I need the thumb rectangle as the style draws it. That means building a QStyleOptionSlider the way QSlider does and asking the style for it, rather than guessing the position from the value proportion. I'll expose that rectangle as RateThumb, and expose the label as RateLabel, so tests can reach them.

The test should drag the thumb pixel by pixel across the whole slider and check that no rate is skipped. Then Home followed by Right presses should cover the rest, all 120 rates in total, with both the tooltip text and the label matching each new rate. The tooltip's x should also move by most of the slider's width, and OK should still save the final rate.